Fallible conversions such as the screen size rule, box numbers, whole numbers, font and clock face reads return a bare std::variant of value or ValueError. Every caller has to probe it with get_if and get. That is noisy and easy to get wrong. Callers should instead ask a result whether it succeeded, then read its value or its failure message, with the same behaviour for users.

SizeRule now calls core::ScreenSizeRule, then uses std::get_if on ValueError to find a refusal. If there is one, it passes error->message to RefuseValue and shows the kept screen width or height. Otherwise it pulls ScreenSizeText out with std::get. The same get_if/get pair repeats in StoreNumber, WholeNumber, the font and clock renderers, CheckNumberText and the tests. Each caller spells out both alternative types, and a std::get of the alternative that is not held only fails at runtime.

I am moving these functions to a core::Result<T> that exposes ok(), value() and failure(). ScreenSizeRule returns Failure{...} where it used to return ValueError. SizeRule's behaviour stays the same: the same message, the same kept value, and size.text is still shown. WholeNumber shows that a failure can be forwarded straight into a Result of another type, so the failure() of a Result<int32_t> has to convert to Result<int>. The tests need to check that ok() holds for good text, that value() equals the expected ScreenSizeText, and that bad or non-positive text gives the conversion message or the size message.